The SD card update dialog tests are flaky. In the test where the update worker is left to finish a blocked read of the card, the test can end and its pipe go out of scope while the worker thread is still closing the stream, so the thread touches freed memory. In the successful-update test, the check that output power drops to 0 first can fail when a power-level restore left over from an earlier test is still queued ahead of it. Both tests should pass reliably, in any order, and still check what they are meant to check.

In the abandoned-read test, the stack-local BlockingPipe is the cookie behind a fopencookie stream. The test closes the write end and then waits with QTRY_COMPARE for threadCount() to return to its earlier value, but that count can drop before the worker has finished its last use of the pipe. The close callback calls ::close on ends[0] through the cookie, and if the test has already returned by then, that read hits a dead stack frame. I want the pipe to record its own last use, so I am adding an atomic closed flag that the close callback sets after ::close. The test then waits on that flag with QTRY_VERIFY after closing the write end. Waiting longer on the thread count would still leave a window, so I prefer having the cookie report that it is done. Setting the flag after the close call, not before, keeps the pipe alive for the whole of the worker's last use.

In the full-update test, m_heard.first() is assumed to be the update's power-to-0 message. Another test, probably the abandoned-read one, restores PowerLevelUserSetting to 7, and that set-power message can still be in transit when this test starts listening. The check I want is that power goes to 0 before anything else the update sends. So I skip leading eSetPowerLevelMsg messages with body byte 7 using std::find_if, which needs <algorithm>. I then require that a message remains and that it is a set-power message to 0. Skipping any level-7 set-power message would also skip one sent by the update itself. I accept that, because the update's first message should be the 0.

For tests, the abandoned-read test has to pass without the pipe dying while the worker still uses it. The ordering test has to pass whether or not a stale restore arrives first, and it must still fail if anything other than power-to-0 comes first.